When the tool finishes and waits at its closing prompt on a real console, it reads a single byte and returns. Whatever else the user typed on that line, or typed ahead on later lines, stays in the console's input. The shell that started the tool then receives it as a command: typing "xecho INJECTED" and Enter runs "echo INJECTED". The prompt should take everything typed for it and leave nothing behind. The next reader of the console should get only what is typed afterwards. This needs a test on a real console, where Wine provides one.

The closing prompt goes through win::wait_for_one_byte_of_input in std_streams. On a console with ENABLE_LINE_INPUT set, a one-byte read waits for a whole line and hands back only its first character. The rest of that line stays in the console's cooked line buffer. Any lines typed ahead stay as raw key events. Once the tool exits, the parent shell inherits both. That is why "xecho INJECTED" loses only its "x" and the shell runs the rest. I still need to read that function to see exactly how it reads now.

Reading a single key with line input switched off does not help. Keys typed ahead would still be queued, and the user's console mode would have to be changed and restored. Calling FlushConsoleInputBuffer alone is not enough either. It clears pending input events, but it is unclear whether it also clears what is left of a line the console has already cooked. So the fix has to do two things. It has to consume the rest of the line that the one byte came from. It also has to drop any key events still pending after that, all while the console stays in line mode. The prompt's behaviour as the user sees it, waiting for Enter, does not change.

The cases to cover are a line with text before Enter, a bare Enter, and a line followed by a second one already typed, such as "y" then "mkdir canary". The bare Enter must not make the wait read further than its own empty line. The typed-ahead case must not let the second line survive as events or as buffered text.

The test belongs in the console suite that log_pty_test.sh runs under a pseudo-terminal, because only there does Wine give the process a console. I will type keys into the process's own input with WriteConsoleInputW, sending a key-down and key-up for each character and VK_RETURN for carriage return. Before each case I flush the input so that earlier cases cannot interfere. I also assert that standard input is a console and that line input is on, so the test cannot pass against the wrong setup. After each wait, GetNumberOfConsoleInputEvents must report zero. Then I type "next" with Enter and call ReadFile, which must return exactly "next\r\n". That second check is the one that catches leftovers in the cooked buffer, which the event count cannot see.

The file's opening comment should now also mention the prompt's read from console input. I will include std_streams.hpp for the function. While I am in the attribute test, I will split its one-line if/else with trailing comments so the formatter's layout is kept.